The van der Waals state functions work for only one fluid. Enthalpy and entropy always use one fixed heat capacity, and their zero is held in process-wide offsets that a reference-state setter changes for every caller. So a program cannot handle two gases, or two reference states, at once. The functions are also thread-safe only while nobody changes those offsets. Each state query should instead state which fluid it is about: its ideal-gas heat capacity and its enthalpy and entropy offsets. Results must depend only on the arguments. A fluid that makes no sense should be reported as a reason for no state.

Today every state function takes just its two values. The helpers enthalpy_of and entropy_of compute (CP - 1) T + ZC P V - A / V and (CP - 1) ln T + ln(ZC (V - B)). one_phase and mixture then add the globals h_ref and s_ref. set_reference_state(T0, V0) writes those globals, and the header has to warn that the functions are thread-safe only while nothing writes them. The tests show the cost: a StateTest fixture resets h_ref and s_ref before every test, because an earlier test may have left them changed.

There are two problems. The offsets are shared mutable state, so two callers that want different zeros cannot coexist, and concurrent use is fragile. The heat capacity is also a constant, CP, which fixes one kind of gas. Both belong to the fluid, not to the process. So I pass a fluid into every call. It carries cv, the ideal-gas heat capacity at constant volume, and the offsets h0 and s0. Where the code used CP - 1 it now uses cv. Where it used CP, as in the ideal-gas starting guesses for the isobar searches, it uses cp = cv + 1.

I could keep the globals and add a third one for cv, or make them thread-local. Both keep the hidden coupling, and thread-local state still surprises a caller who sets a reference on one thread and queries on another. Passing a const Fluid& as the first argument keeps each function pure. The thread-safety note shrinks to "Thread-safe, no allocation". set_reference_state becomes with_reference(fluid, T0, V0), which returns a shifted fluid rather than changing anything. The doc comment must say what the fluid affects: h and s, and which state a given h or s fixes. T, P, V and x do not depend on it.

A caller can now pass a nonsensical fluid. A zero or negative cv breaks the entropy term and the T search, and a NaN or infinite offset would spread silently. So I add NoState::fluid_not_valid for a cv that is not positive and finite, or an h0 or s0 that is not finite. The documented order of reasons becomes: the fluid and the values first, then the state they would fix. That means the fluid check comes before any value check. The accuracy notes also change. An enthalpy far above cp T fixes T only to its rounding over dh/dT >= cv, so a small cv loosens round trips. The note about h and s landing near zero rather than +0.0 at the reference state still holds, now phrased for with_reference.

The functions are probably exported from a shared model library, so the declarations get VDW_MODEL_EXPORT, and the header includes the export and fluid headers. enthalpy(fluid, T, V) and entropy(fluid, T, V) need the same signature change, and the header's comments now name them that way. Every caller has to pick a fluid. The bare CLI run probably builds its chart from table offsets instead of globals, and the report code needs a look. In the tests, the fixture gives way to a default constexpr Fluid, the monatomic gas measured from the ideal gas. PairFunction, grid and slack all take the fluid, and slack uses fluid.cv and fluid.h0 and s0 in its error terms.

The tests should pin down four things. First, every pair function returns fluid_not_valid for cv that is zero, negative, NaN or infinite, and for non-finite h0 or s0, even when the values themselves are bad. Second, round trips across the grid hold for a non-default cv with nonzero offsets. Third, T, P, V and x are identical between two fluids that differ only in offsets, while h and s shift by exactly those offsets. Fourth, with_reference puts the reference state's h and s within rounding of zero.